The test that saving over a writable file inside a read-only folder rewrites it in place builds its fixture wrongly: it closes the folder first and only then tries to create the file in it. Fix the setup so the test genuinely exercises in-place saving whoever runs it.

Right now AClosedFolderStillTakesAWritableFileInPlace calls make_closed_folder and then has write_bytes put a 100000-byte file of 0x77 into that folder. Creating a file in a folder that is already closed probably only works when the test runs as root, because root ignores the folder's mode. For anyone else the fixture likely fails before the saver is even called. The test then wants the folder closed and the file writable by the ordinary user, which is why it chowns the file to kNobody under root.

I will create the folder open with make_open_folder, write and chown the file, and only then chmod the folder to 0555. That gives the intended state for every user without adding a root-only path or skipping the test. The existing guard inside as_ordinary_user, which returns 3 if access reports the folder writable, still checks that the folder really is closed before the save runs. This case matters more now that the saver writes through temporary files that the browser hides: a closed folder cannot hold that temporary file, so the save has to fall back to writing in place. The test should still check that the oversized file is cut to the snapshot's length.